The failure messages from the settings file are English sentences assembled in code. They cover a lock that cannot be taken, a file that is too large, unreadable or not valid, a folder or new file that cannot be made, a damaged file that cannot be moved aside, and a symbolic link that is dangling, loops or cannot be followed. Because of this they cannot be translated, while the save and upload messages are moving to the string table. These messages should come from that table too, with the path, size or system error filled in, so every language shows them whole.

Today most messages in this file are built by concatenation. LockFailure glues the lock path between fixed phrases for EISDIR, ELOOP and EWOULDBLOCK, and adds std::strerror for anything else. ReadUnlocked fills the damage text with "larger than N MB", "it could not be read whole" or "not a valid settings file". ResolvedPath explains a symlink it cannot follow. Fail wraps every reason as "cannot write <path>: <why>". Word order and wording are fixed in code, so a translator has nothing to work with. The save-failure and upload-source code is moving the same kind of messages to res::Text and res::FillInserts, so this file should follow that pattern.

Each sentence becomes one string-table entry whose variable parts are inserts: the lock path, the MB limit (still kMaxFileBytes shifted right by 20), the folder, the link target, and the strerror text. The outer "cannot write %path: %why" can reuse kCannotWriteFile, which the save-failure default branch also uses, so the two places read alike. I keep the whole sentence as one entry instead of translating fragments and gluing them together, because fragments would force English word order on every language. Fail stays the single place that adds the file path, and the inner reason is passed in already filled.

The errno handling needs care. The old code called std::strerror(errno) in the same expression as io::FolderOf(path_) and other string work, and that order of evaluation is unspecified. Anything called first that touches errno could change the reported cause. Adding res::Text and res::FillInserts makes this more likely, because looking up the table could probably set errno. So in UpdateLocked, for both the folder-making failure and the failure to move a damaged file aside, and in WriteFile when the temporary file cannot be created, I copy std::strerror(errno) into a local string first and build the message after that. In ResolvedPath the cause is already held in a variable, and in LockFailure the error comes in as a parameter, so those calls are fine as written. The plain strerror assignment after a failed fstat in ReadUnlocked stays as it is.

Edge cases: a path or a system error text could contain characters that look like insert markers. I need to check whether FillInserts substitutes in one pass, so that an inserted value is never expanded again. The damaged-file message now places the damage text inside a translated sentence. Since the damage text is itself translated, that works, but the table entry must allow for it. kSettingsLinkLoop and kSettingsNotReadWhole have no inserts, so they use res::Text alone.

Other changes are needed with this. The new ids have to exist in the string ids and in the default table with the current English wording, so behaviour in English stays as it is. This file probably also needs the StringIds.h and StringTable.h includes that the upload files are getting. Any callers or tests that compare against the old literal text need a look.

Tests should pin down these points. With the default table, each path (EISDIR, ELOOP, EWOULDBLOCK, other lock errors, oversized file, short read, parse failure, dangling link, link loop, unfollowable link, folder creation failure, temporary file failure, move-aside failure) produces a message containing the expected path and error text. The MB figure matches kMaxFileBytes. The reported strerror comes from the real failing call. A path containing insert-like characters comes through unchanged.